Many dialogs each carry a copy of the same logic: on first show, they centre themselves once, tracked by a per-dialog flag. These include the team edit window, the team list, the splash notice, Whats New, cut-off options, backgrounds and NFL reset. That duplication should go. The behaviour must stay as it is, and every dialog should centre itself on first show the same way.

Right now frmEditCity overrides showEvent. It calls QDialog::showEvent, then calls CenterForm(this) once and guards it with m_centred, which is why it needs the WindowHelpers include. frmNFLCity, frmTest, whatsnewform, frmCutoff, frmBgColor and frmNFLreset contain the same block line for line. I'll move that logic into one shared base, core/CentredDialog.h, that derives from QDialog and accepts the same parent and window-flag arguments. frmEditCity keeps Qt::Dialog | Qt::CustomizeWindowHint and frmTest keeps Qt::Tool | Qt::FramelessWindowHint.

Each dialog then inherits from CentredDialog, drops its own showEvent override and the m_centred member, and no longer includes WindowHelpers. Connections such as &QDialog::accept keep working, since the base is still a QDialog. I'm choosing a base class over a free helper because it also owns the once-only flag, and no class can forget it. A test should check two things: a dialog is centred on its first show, and it keeps any position the user moved it to after being hidden and shown again.